The "too many bytes" error in the dump tab has two problems. When the typed count doesn't fit in 32 bits, it shows a bogus count (FFFFFFFF) and a meaningless address 0. When no address is known, it invents one. The message should echo the count exactly as typed. It should state the limit in both hex and decimal. Without a known address, it should speak of a whole bank's capacity.

Right now CountTooLargeText takes a numeric address and count and prints both with %X, along with DumpCountLimit(address). The callers don't always have real values to give it. countWithinBank passes 0 when the address is unknown. eCountByteDumpExit passes 0 and 0xFFFFFFFF when the count overflows 32 bits, so the user sees a count they never typed. I'll change the signature to take an optional address and the count's text as entered. Passing the raw text handles the overflow case naturally. Making the address optional lets the message switch to a second wording: "Банк памяти вмещает не более 10000h (65536) байт". When there is no address, the limit defaults to 0x10000, the same value countWithinBank already uses. Printing the limit as "%Xh (%u)" makes it clear the numbers are hex.

The header comment and both callers in DumpTab need updating. The tests should pin down both exact strings: the FF00/101 case reading "100h (256)", and the FFFFFFFFFF case, which currently only checks how many messages there are.